The component-check dialog exposes its internals publicly. That covers its widgets under the generic names Label1, ConflictListBox, DetailText, Command1, Command2 and ExitBut, its ComponentCheck data, a writable ExitChosen flag, and handler methods such as Command2_Click. Tests and callers reach into all of it directly. The dialog should hide its widgets and handlers behind descriptive private names and offer read-only queries for the conflict count and the exit choice. The test should still cover listing, detail text, saving the report and choosing Exit, by driving the dialog only through its visible controls.

Right now the test pokes at VersionCheckDialog's public members. It reads ConflictListBox and DetailText directly, calls Command2_Click() and ExitBut_Click() as ordinary methods, builds the expected report from w.Check, and reads ExitChosen as a bool field. Once the widgets become private members with clearer names, the handlers become private, and the check data moves into a private check_, none of that compiles any more. The test has to find the widgets another way.

I'll look the widgets up by object name through the Child<T>() helper, which the keyboard test already uses. The dialog will give them names like "conflictList", "detailText", "saveButton" and "exitButton". I considered adding public accessors or making the test a friend, but either one would bring back the coupling I'm removing. Clicking the real QPushButton is better than calling handlers, because it also proves the clicked signals are connected. For the expected report, the test can no longer read w.Check. It can rebuild the same result by calling ScanComponents on the fake components and pass that to ComponentReport. This probably matches what the dialog computes, but I still need to confirm that the dialog's scan goes through ScanComponents with the same input. ExitChosen becomes a const accessor. The test also needs to include QPushButton now.

The test should keep pinning down several things. A clean scan shows "No conflicts found" as the first row and returns a count of zero. An older library appears as one list entry, and its detail text says "Older Version was found." Saving offers "gw-ver.txt" as the starting name, writes the full report, and shows the saved message with the information style. Clicking Exit sets ExitChosen().